The sensor headers and sources do not follow the project's formatting style. The class and namespace braces sit on the same line as the declaration, and the access specifiers are flush with the left margin. Some declarations and calls run past the column limit. Single-line function bodies and one-line if/else or loop statements appear where the style wants them spread across lines. The formatter would rewrite these files on every run, and that noise gets mixed into real reviews.

Bring these files into line with the configured style. Behaviour, declarations and interface ids must stay exactly as they are.

This header declares three callback interfaces: IOrientationCallback, ICustomSensorLidCallback and ICustomSensorHingeCallback. It also declares two interface GUIDs, kLidSensorInterface and kHingeSensorInterface, plus the property ids and the sensor classes. The classes are MSFTCustomSensorBase, its Lid and Hinge subclasses, and MSFTSimpleOrientationSensor. All of them are written in a compact style. The opening brace of each class shares the line with its head, and public, protected and private start at column zero. The two GUID initializers and the OrientationChanged declaration each sit on one line, and the lines are long. The project's formatter wants something else: class braces on their own line, access specifiers indented by two spaces, and long lines wrapped.

The cause is simply that the files were written before the style was applied, or by hand without it. The same mismatch appears across the related files. The WinRT shim's namespaces and classes need the same brace placement. Its template heads such as Async and the PropertyValue constructor should sit on one line with the declaration. In the sensor implementation, one-line functions like HingeModeOfAngle, the destructor, CheckLidSensorExist and GetHingeAngleCurrent should open up into braced bodies. The if/else inside the ReadingChanged lambda should split across lines, and so should the single-statement loops and if/else in Hub::Post and Hub::Drain. I'll run the formatter over all of these together so the tree ends up consistent. Fixing only this header would leave the rest still getting rewritten.

I want to let the configured formatter do the work rather than adjust lines by hand. Hand edits drift from what the tool produces, and then the next run changes them again. The one real choice is whether to touch the style config itself to match the existing code. I'd rather not. The configured style is the agreed one, and these files are the outliers.

The point that needs care is that nothing semantic may move. The GUID initializers keep the same words and the same byte order; only the line break changes. I'll check by eye that each of the eight bytes and the three leading fields are the same for both ids. The order of the access sections also has to stay put. The protected non-virtual destructors of the callback interfaces must remain protected, and so must MSFTCustomSensorBase's constructor, virtual destructor and InitWatcher. Notify and the atomic callback pointers in the subclasses stay private. The misspelled members m_pLidCallack and m_pHingeCallack keep their names, since renaming them is outside a formatting pass. In the lambda, the if/else pairs the same way after splitting, because there are no nested ifs to confuse the dangling else.

Nothing else has to change beyond the files the formatter rewrites. There are no API, include or build changes. I'll make sure the formatter version matches the one the project's check uses, so the output is stable on the next run.

For testing, the existing sensor tests should pass unchanged, since behaviour is identical. Beyond that, what's worth pinning down is that running the formatter again on these files produces no further changes. If the project has a format-check step, it should now pass for these files. Comparing the compiled object code before and after would be an extra guard that only whitespace moved.